When the `setup` or `enroll` command gets a token on the command line, the token's text stays in ordinary heap strings after parsing. It is left in the parser's per-option values, in the moved-from inline value, in the copies of argv, and in the plain string the command carries on to its handler. Nothing clears those bytes, so the token can linger in freed memory for the life of the process. The token should leave the parser in a buffer that clears itself, and every temporary copy the parser made should be zeroed before it is released.

Today `parse_subcommand` collects every option value into a vector of `std::optional<std::string>`. `value_of` hands out copies of those values, and `SetupArgs::token` and `EnrollArgs` receive the token as a plain optional string. An inline `--opt=value` lands in `inline_value`, which is moved into `values[k]`. A short string is copied under the small-string optimisation rather than moved, so the moved-from source can still hold the bytes. `Cli::parse` also keeps an `args` vector of strings built from argv, and it is dropped as is after `parse_command_line` returns.

I want the token to leave the parser as `support::SecretBytes`. I'll add a `secret_of` lambda next to `value_of` that builds the buffer with `SecretBytes::take`, which copies the bytes and then wipes the source string. Setup and enroll use it for `Field::Token`. Any later consumers of those token fields then have to accept `SecretBytes`, which probably means the struct definitions and the command handlers, and they need a look. The other fields keep going through `value_of`.

Every return path has to be covered, including the many `fail(...)` returns. Wiping by hand at each exit would be fragile, so I'll use a small RAII guard over `values` that wipes each engaged entry in its destructor. I'll also wipe `inline_value` right after the move, because of the small-string case. In `Cli::parse` I'll wipe each element of `args` once parsing is done, since any of them could be the token. The wipe has to clear the whole capacity, not just the size, because a string's buffer can hold old bytes past its current length. It should also leave the string empty. So a `support::wipe(std::string&)` helper belongs beside `secure_zero`. Wiping an entry that `take` already emptied does no harm.

Tests should check that setup and enroll get a `SecretBytes` token with the exact bytes given, both for a separate value and for a short inline `--token=` form. Other fields such as the relay URL should still come through unchanged. `wipe` should leave a string empty with its old capacity zeroed, and `take` should return the bytes while leaving its argument empty.